Opening a FIFO that has a drawing's name makes a reader block until something writes to the pipe. This hangs the program or the caller. Reading a drawing's properties from such a path should give empty texts at once, the same as it does for a folder or a damaged file, and not wait on the pipe.

This test already runs a table of unsound paths through the properties reader: a damaged file, a section size that points past the end of the file, a file written before properties existed, and a folder. Each one has to come back with empty texts. A FIFO is missing from that table. A plain open-and-read on a FIFO blocks until a writer turns up, so the reader probably has to check the file's type before it opens the file, and not rely on a failed read. The same need shows up in the file-info, document-opening and program tests. There a FIFO should be refused the same way a folder is, with "not a file" or "I/O error".

For the test, I create a FIFO with mkfifo under root() and add it as "a FIFO" next to the folder case. I assert that mkfifo succeeds so that a setup failure cannot pass silently. If the reader ever waits on the pipe, the test will hang and not fail cleanly, and that hang shows the regression. The case also pins down that a FIFO gives empty texts just as a folder does.